Deleting a chat day from the archive list can remove the wrong day, or another partner's day. This happens when another partner is opened or the list is rebuilt while the confirmation question is open. Answering yes should delete only the day and partner that were asked about. If that day is no longer listed for that partner, nothing should be deleted.

Today MenuDeleteClick checks the row, asks QST#CHAT_DELETE, and only after a yes does it read Frame32->PartnerId and ChatArchiveDays[row - 1]. The question runs its own message loop. Meanwhile the user may open another partner, or the list may be rebuilt with fewer or different days. The delete then hits whatever sits at that index now. That can be the wrong day, another partner, or an index past the end of a shorter vector. So I capture the partner and the day before asking. After the answer I fetch the store again, since it may be gone. I return if Frame32 is null or now shows a different partner. I delete only if the captured day is still in ChatArchiveDays. Checking the row index again would not be enough, because a rebuilt list can put another day at the same row. The refresh afterwards stays as it is.

Sibling click handlers that run a dialog or wait before acting probably need the same capture-then-verify treatment. A test should let the question run code of its own. Each case should check Péter's days survive and Éva's end up as expected: nothing happens; another partner is opened; Péter is opened and then Éva again, where the delete still applies; the list is rebuilt without an earlier day; the list is rebuilt without the chosen day; and the list becomes shorter than the chosen row.